Copying interleaved complex input into the separate real and imaginary work arrays still goes one element at a time. The butterfly passes already work on pairs of doubles. That makes this copy a scalar hot spot at the front of every transform. It should run with the same packed arithmetic, and its results must stay identical, including the conjugation when SIGN is -1.

Right now CopyIn walks I from 0 to N one at a time. For each index it writes DATA[2*I] into WORKR and SIGN times DATA[2*I+1] into WORKI. The passes further down already use the PAIR vector-extension type and the Load/Store overloads, so the compiler emits packed instructions there, but this loop stays scalar. I want CopyIn to take two complex values per step. I load DATA+2*I and DATA+2*I+2 as two PAIRs, which gives re0,im0 and re1,im1. I regroup them into {A[0],B[0]} and {A[1],B[1]}, store the real pair to WORKR+I, and store SIGN times the imaginary pair to WORKI+I. The regroup has to happen because the source is interleaved while the destinations are split. Building the pairs from their elements is the simple, portable way to do it within the vector extension, and the compiler can probably turn it into an unpack. For this to compile, the PAIR typedef and the Load/Store helpers must be declared before CopyIn, so I move the function below them.

The loop steps by 2 with the test I < N and has no tail loop, so it assumes N is even. An odd N would read past the end of DATA and write past both work arrays. I still need to confirm that every caller only reaches CopyIn with even N, for example through a radix or size check, and I will record that assumption in the comment. A test should compare the result with the old scalar copy for several even sizes, the smallest valid one included. It should cover SIGN of +1 and -1 and check that WORKR and WORKI match element for element, since the two-at-a-time regrouping could easily swap lanes.